Clicking Help in a dialog, such as the options dialog, moves keyboard focus onto the Help button. When the help window closes, the user's keys no longer go to the field they were typing in. The click should leave focus where it was, so typing resumes there.

Right now OptionsDialog builds cmdHelp with dialogButton(helpCaption(kHelpPage), ...). That gives a plain push button, which probably keeps the default focus policy and so takes focus on a mouse click. When help closes and the dialog is active again, its focus widget is the Help button, not the field the user left. Every dialog that builds its Help button this way has the same problem: the file name case, modify custom, file type, anchor, browsers and date/time dialogs. So I won't patch focus in each dialog. I'll add one shared helper next to helpCaption. It builds the button through dialogButton and sets Qt::TabFocus. With that policy a click does not take focus, but the user can still reach Help with Tab. Then each dialog switches to the helper.

The test needs the help component to be built, and should skip when it is not. It opens the DateTimeDialog, clicks btnHelp, waits for help to show, and then waits for the dialog to become the active window again with List1 as the focus widget. A Down key should then move the list's current row. This pins down that keys return to the field and not to the button.